The set of seed pictures has a PCHG line-palette picture but none whose PCHG chunk is Huffman-packed. That decoding path therefore gets no starting input from the seeds. I want a small Huffman-packed PCHG picture in the set so the unpacking code is exercised along with everything else.

SeedPictures() builds a short list of named ILBMs: plain bodies, a CTBL picture, a masked picture and others. Each one is a small striped image built with IlbmBuilder. None carries a compressed PCHG, so the code that rebuilds the Huffman tree and unpacks the bit stream never starts from a valid example. The seed list is probably used for fuzzing or similar round trips. A valid packed chunk is a much better starting point there than random bytes, which almost never form a usable tree.

I won't hand-write the packed bytes. I'll write the plain PCHG words and pass them through HuffmanPackedPchg from the test writer. That helper keeps the 20-byte header, sets the compression field and builds the tree and padded bits itself.

The plain data is a 12-bit PCHG over 4 lines with 2 changed lines. Lines 1 and 3 are set in the mask. Line 1 uses the 16-register group and the upper group, so entries 1 and 17 both change; line 3 changes only entry 17, in the upper group. This is why the image uses 5 planes and a 32-entry CMAP, which makes entry 17 reachable. The picture is registered as "pchg-huffman" and should load like the other seeds.